Opening a long list of records is slow because the window counts every row of the statement before it puts the first page on screen. Over a large table, or with a search that matches much, the wait for that count dominates. The first page should appear as fast as it would for a short table. The total should follow afterwards, and paging should still work correctly before the total is known.

Today openRecords runs the count statement first, sets the pager's record count from it, and only then reads the first page, so the time to show a list includes the full count. I will instead read the first page directly with the page statement, at an offset of 0 and a limit of the page size. A page that is not full is the whole result, so its row count is the total. After a full page I mark the list as still counting and queue a CountRows call on the event loop, so it runs once the page is painted. I keep a load counter so a queued count belonging to an earlier statement is dropped. Doing the count on a thread is the alternative, but it would need its own connection, and this keeps the behaviour simple.

While the count is pending, the label shows the range followed by "of ...". Next stays enabled because more rows may follow. Any move to a page other than page 1 forces the count first. If the count fails, the rows read so far stand as the total. The existing tests need to process events before they check the count. A new test should pin the label before and after the events run, and the short-page case.